The station's reserved notebook pointing-device list and its tests use hardware IDs that look like real vendors' and a brand product name ("Synaptics TouchPad"). These should become the station's own made-up IDs and generic names, so that the code and fixtures no longer refer to specific manufacturers. NB-mode filtering must behave exactly as before.

Today this device-window test builds a listing file from kTouchPad and kSimulated. DeviceListFromTheListingFileHonoursNbMode feeds it a touchpad labelled "Synaptics TouchPad" plus the simulated mouse, then expects cb_Adapter to hold exactly one entry. That count depends on kTouchPad's VID/PID prefix matching an entry in kReservedModels, so the touchpad is hidden outside NB mode. The reserved list is moving to its own made-up vendor ID, F0C3, with PIDs 0001, 0002 and 0007 kept. So kTouchPad has to move to VID_F0C3&PID_0001 in the same step, or the filter stops matching and the count breaks. I keep the PIDs and instance suffixes so only the vendor part changes. I also relabel the device "Palmrest TouchPad" so no brand name is left.

kOther plays an ordinary non-reserved mouse, so it gets a separate made-up vendor, F0A1, that must not collide with F0C3. F0A1 is also the vendor the INF model-line tests now use. kPs2Mouse and kSimulated stay unchanged. The test should still show that the reserved touchpad is listed only in NB mode, whatever ID value is used.